When a pinned device's certificate changes, the refusal tells the user to remove the old lines from the known-devices file. The device is then met again as a first contact, and the recorded mode is lost. When a device lowers its TLS mode, the advice asks for a partial edit of a line. The advice should instead quote each affected line whole, as it must read afterward, so it can be copied word for word. A changed certificate should get its new fingerprint pinned with mode and comment kept. A lowered mode should also say what the lower mode exposes, and that mode 0 checks no certificate at all.

Today a certificate that is not the recorded one is refused with the lines that record the old one, and the advice is to remove them. Removing them makes the next login at each port a first contact and drops the remembered TLS mode. For a lowered mode, the refusal says to write "tls-mode N" in place of the mode on a quoted line, keeping the rest. That leaves the user to edit the line by hand. I want every advice to quote the whole replacement line. For a renewed certificate that means the new fingerprint with the line's mode and comment kept, in the form "replace line 1 of FILE with …". For a lowered mode it is the line with the lower mode and the pin kept.

The refusal for a lowered mode should also say what the step down exposes. At mode 0 that is the login, password included, and someone could answer in the device's place. At other lower modes it is the streamed media that the higher mode encrypted. For mode 0 it must add that no certificate is checked. I am updating the header comment to describe this. The tests should check the exact replacement text, including two lines at two ports. They should also check that following the advice once lets both ports log in with the new pin and their mode kept.